When the disk fills in the middle of a record, the recorder's CSV file can end in a torn, half-written line. The write error is cleared and the file stays open. Written data is also only handed to the operating system, never flushed to the disk, so a power cut can lose far more than the last second. Starting a recording over an existing file always asks whether to replace it, even for a start nobody is there to answer. A folder typed as the name is not caught. Recordings should survive a full disk and a power cut cleanly, and an unattended start should never overwrite or refuse.

Today UnbufferedFile::write calls fwrite. On a short write it takes errno, calls clearerr and reports failure, but leaves both the file and the partial bytes in place. Nothing tracks how much was written, so nothing can undo the partial bytes. close() only fcloses, and there is no way to push data past the OS cache. The fix is to count the bytes written in size_. On a failed write I close the file and cut it back to size_. Cutting happens after fclose, through std::filesystem::resize_file, and only when the path is a regular file that is longer than the target. That way a device like /dev/full is left alone. close() gains a keep argument defaulting to UINT64_MAX, so callers can also trim a partial frame after a failed write has already closed the file. The guard keep <= size_ stops the default value from cutting anything.

For power loss, sync() does fflush and then fsync, or _commit on Windows. A dirty_ flag makes it do nothing when nothing was written since the last call. The Recorder will probably drive it from a once-a-second timer rather than after every record, which keeps disk traffic bounded. open resets size_ and dirty_.

The file also needs small filesystem helpers for the recorder. They are pathExists (symlink_status, so a dangling link counts as taken), isDirectory, namesAFolder, removeIfEmptyFile, freeSpaceFor (which falls back to "." for a bare name) and a templated nextFreeNumber that returns -1 when all numbers are taken. Tests should pin down these cases. A write to /dev/full fails, leaves the file closed and does not throw. A regular file is cut back to its size before the failed write. close with the default keep keeps everything. sync is a no-op when nothing is dirty. nextFreeNumber skips both files and folders and returns -1 when every number is taken.